The GIF test helpers can only build small files, with pixels packed in clear-code-per-pixel style. They cannot make large, realistically compressed animations. Benchmarks and stress tests need big multi-frame screens that look like real GIFs written by a standard encoder: a full-screen image every frame, a global palette, a graphics control block with a delay, and proper LZW compression. I want a helper that returns such a file for any given width, height and frame count, so the decoder is measured against realistic data.

The test header builds GIFs by hand. It writes exact blocks where a test needs them and packs pixels with a clear code before each one, so any index list encodes. That is fine for correctness tests, but every pixel costs its own code, so a large screen becomes a huge file that does not resemble what real encoders produce. A benchmark over such data would mostly time the LZW reset path, not typical decoding. I don't want to write my own real LZW encoder in a test header, so I'll use giftest's access to giflib and let EGif do the encoding.

I'll open giflib with EGifOpen and an output callback that appends to a pf::Bytes through UserData. I'll call EGifSetGifVersion so the output is GIF89 with extensions, and give it a four-colour global map (red, green, blue, white) at colour resolution 2. Each frame gets a GCB with disposal 1, delay 10 and no transparency, added through EGifGCBToExtension and EGifPutExtension, followed by a full-screen image descriptor. Rows are filled with (y / 100 + k) % 4, so every frame differs from the last and has horizontal bands that compress well. I pass `false` for interlace and no local map. If EGifOpen fails, I return empty bytes. I free the map and close the file at the end. I don't check the return codes of the individual EGif calls. That is acceptable for a helper, but a failure would show up as a truncated file.

The header will now include gif_lib.h and algorithm, so every target that includes it must link giflib. The build files probably need checking for this. A test should decode fullFrames at a moderate size and check that the dimensions, frame count and delay are right, and that each row's colour matches the formula.